When someone renames a letter type's file in the file-name dialog and types a character that GBK cannot encode, such as an emoji or a rare hanzi, the character quietly turns into "?". The dialog then refuses the name with its general message about forbidden characters. The user never typed a question mark, so the refusal makes no sense to them. The dialog should instead name the exact characters it cannot keep and leave the name unchanged. The name field should also behave like the program's other single-line fields.

Today Button1Click reads the field with gbkText and passes the bytes to letters::isAcceptableFileName. Any character GBK cannot hold has already become "?" by then. The file-name rules refuse "?", so the user sees refusedFileNameMessage. That message is correct about the bytes but wrong about what the user typed. The conversion throws the information away, so the bytes-level check cannot explain the refusal. The check has to look at the QString the field still holds.

I will run that check first, before the GBK rules. It collects the characters GBK cannot hold from ui->Edit1->text(). If any turn up, it shows a warning built from letters::unholdableFileNameMessage and returns without touching the table. Only after that does the existing acceptability check run. I am not adding a special case to refusedFileNameMessage, because it sees only bytes and cannot tell a typed "?" from a converted one.

The helper for collecting these characters lives with the GBK conversion, which is moving out of platform into windows/widgets. LetterGenerator uses the same helper to warn about question marks in names and answers. This dialog does not pass a byte limit, so every unholdable character in the field is reported. Because GbkText moves, every call here changes from platform::fromGbk and platform::gbkText to the widgets:: versions: Label3, the read of Edit1, the refusal warning and the final information message.

I also call widgets::keepOnOneLine on Edit1, as the main window and the answer boxes now do. I have not confirmed what it guards against, probably line breaks pasted into the field, and that still needs a look. Edge cases: a name that mixes a real "?" with an unholdable character gets the unholdable message first. A typed "?" alone still gets the old refusal. The helper collects each character once and in the order typed, which the GbkText test checks with "刘䶮?" followed by "a😀䶮". A dialog-level test should check that an emoji name shows the new warning and leaves the table unchanged, and that an ordinary "?" still shows the refusal.